The exact fast path in the decimal-to-double parser keeps its own private table of integer powers of ten from 1 to 10^15. That table duplicates powers of ten that the project already provides as a shared table. The duplication should go, so there is one source of these constants and they cannot drift apart. Parsing results must not change.

Today `exact_case` handles exponents above `kMaxExactPower` (22) by moving the surplus into the mantissa. It bails out when the surplus exceeds 15 or when the mantissa would pass `kExactIntegers` (2^53) after scaling. Otherwise it multiplies by `kIntegerPowers[surplus]`. That local array lists 10^0 through 10^15, sixteen entries, so the `surplus > 15` guard keeps the index in range. My plan is to delete the local array and index the shared `kPowersOfTen` from the sixteen-digits header instead, which I include. I prefer this to moving the local table into a header of its own, since a shared table already exists and another copy would repeat the problem.

I still need to confirm that `kPowersOfTen` in that header is a table of `std::uint64_t` with at least entries 0 through 15, holding exactly 10^i at index i. If it were shorter, or offset, or of another type, the division and multiplication would change silently. The guard of 15 should stay as it is. The `kExactPowers` double table is a separate thing and is unaffected. A test should parse values whose exponent lands just above 22 with surpluses of 1 and 15. It should also cover a mantissa right at the 2^53 / 10^surplus boundary and one just past it, and check that each result is correctly rounded and the same as before.